When the height scheme is switched to levelling and the adjustment runs on the height part alone, sections that carry a length (or set-up count) but no height difference drop out of the adjustment without any word to the user. The data check should name each such section in a note that lets the computation go on. It should not repeat the same note before every command, and it should show the note again after new or open. Without it, the user cannot tell why a point's height came from only some of the records.

Today CheckData collects real problems into one "数据错误" box. A levelling section with a distance but an empty or zero height difference is not one of those problems, so it passes silently. The levelling then simply leaves it out. In the scheme-change test the fixture's B, C and D stations have such sections after the switch, and the recording UI currently stays empty. I want the check to add a note like "第2个测站点："B"的第1个观测值（照准点"A"）有距离(或测站数)但高差为空或为0，不参加平差！", one line per section, all in one text. The note should only apply when heights are by levelling and the counts call for the height part alone. That condition is the one RunApproximationCase and OnCalcLsq each spell out inline.

I am lifting it into static PlanePartAlone and HeightPartAlone on CBreskDoc so that the check and both callers agree. HeightPartAlone explicitly excludes the plane-alone case to match the if/else order. Repeating the note on every command would be noise, so I am keeping the last note text in m_IdleSectionsNoted. The note shows only when the text changes, and the stored text is reset on new or open. An empty height difference and a zero one both count, since the file stores 0 as an empty field.

The tests need to change in two places. The scheme-change test should expect exactly the five-line note. In TrigHeighting, the "nothing levelled" case should expect the note for T1→T2 before the existing "数据不够" message.